Long folder listings are silently truncated at about 16 KB because the text lands in a fixed buffer. Phones with big folders lose names. Listings should grow with what the phone sends, up to a sensible bound on the link. Once that bound is reached, the listing should still be cut and properly ended, and the phone should not be asked for more.

Today the listing is copied into a static 16384-byte buffer that is allocated once. ListingWriter keeps the last byte for the terminating zero, so a listing never gets past 16383 characters. The current test checks exactly that: a 937-byte first reply is followed by 20 replies of 995 bytes that never end, and the result must be 16383 bytes long and leave fewer than 20 writes. I want the text collected into a growing std::string instead. A size_t listingLimit on LinkState, 4 MiB by default, caps it, and Full() becomes "size has reached the limit". A bigger fixed buffer would only move the cliff and keep a shared static around.

The test has to change with this. Feeding 4 MiB of replies would be slow, so the test sets Link().listingLimit to 30000 around Listed() and then restores it from LinkState{} so that later tests see the default. I choose 30000 because it is above the old 16383, which proves the text really grows. It also stays below what 40 endless replies supply (937 plus 40 × 995 bytes). The test should pin the length at exactly 30000 and the first 937 bytes plus the first continuation piece in order. It should also check that fewer than 40 requests went out, so the phone is not drained for ever once the bound is hit.